Opening a TIFF picture by file name can hang: if the name points at a named pipe, the reader waits for a writer that may never come. Folders and devices also get past the check and are handed to libtiff. The TIFF reader should refuse anything that is not a regular file at once, with a readable reason, as the other picture readers do.

Today ReadTiffFile calls stat on the name to learn the size, using 0 when the call fails or the entry is not a regular file, and then lets TIFFOpenExt open the same name again. Nothing refuses a pipe, folder or device, so a pipe blocks inside libtiff's open. The size also comes from a separate lookup by name rather than from the descriptor that is actually read, so the two can differ. The GIF reader, font loading, the image player and the JPEG texture path are moving to the shared InputFile opener. That opener rejects non-regular files without blocking and reports why. I'll use it here too rather than copying the non-blocking open and fstat that the player currently does by hand.

So ReadTiffFile opens through InputFile. On failure it returns through Refuse with OpenFailureText, so the caller gets a message. Otherwise it takes Size() from the open file and gives the descriptor to TIFFFdOpenExt, keeping the file name for libtiff's messages. Once libtiff has opened the descriptor it closes it together with the TIFF, so I call Release() only when tif is non-null. If the open fails, InputFile still owns the descriptor and closes it. ReadAndClose probably already handles a null tif, but I should check. Tests should cover: a FIFO is refused promptly with a reason, a missing file reports a reason, an ordinary TIFF still decodes, and a malformed file leaks no descriptor.